Several source files that work on the partner tree each keep their own private helpers for getting the tree node, record, partner or group behind a tree item. Their names and their partner checks differ. One shared set of lookups should replace these copies, so every caller resolves items the same way and future fixes land in one place.

Today at least three files carry copies in anonymous namespaces or file scope. They are nodeOf/recordAt/partnerAt/groupAt in the cut-and-paste code, node/recordOf/partnerOf in the address-lookup code, and treeNode/recordOf in the manager. Each dynamic_casts the QTreeWidgetItem to HVTreeWidgetItem and then calls getDBObject(). The partner checks diverge. One copy uses qobject_cast<Partner*>, and another uses QObjectHelper::isTypeOf with the "Partner" class name plus a static_cast. I'm putting a single declaration of treeNodeOf, recordOf, partnerOf and groupOf in the tree item's header, next to the class they unwrap. The definitions go in its source file, standardised on qobject_cast.

Only forward declarations of Partner and PartnerGroup are needed in the header. The contract is null for non-HV items, for the root and folder nodes, and for a record of the wrong type. Every call site of a differently named helper gets renamed. I'll also check that no file-local recordOf still clashes with the new free function. Tests should pin down null results for plain QTreeWidgetItems, for the special nodes, and for a partner passed to groupOf and vice versa.